On a link that reorders datagrams, a match can end as soon as it starts. If the host's Welcome reaches the joiner before ENet's acknowledgement of the Hello, the joiner is marked Connected while its record of when it last heard the host is still empty. The very next poll then reports that the other player has been silent for too long and ends the match. The silence check should measure how long it has really been since the opponent was last heard from. A connection that has just completed must never count as silent.

Today Poll measures silence as the gap between enet_time_get() and peer->lastReceiveTime. It takes b - a instead of a - b whenever a - b reaches 86400000, and ends the match once that gap passes config_.silenceLimitMs. The trouble is what lastReceiveTime means. ENet moves it only when an acknowledgement arrives, and it stays 0 until the first one does. Suppose the joiner's first Hello is lost. The host then acknowledges the resent Hello in a datagram of its own, and that datagram can be held back behind the Welcome. The joiner then reaches Connected holding a lastReceiveTime of 0, and the wrap-aware difference is large either way, so the match ends immediately. Even when lastReceiveTime is set, it tracks acknowledgements, not messages from the opponent.

Adjusting the wrap arithmetic would not help, because the input is the wrong measure. I plan to keep our own timestamp in Impl: heardMs, on our clock via NowMs(), set by a small Heard() helper. Three things count as hearing from the peer. The first is a RECEIVE event whose peer is impl_->peer. The second is reaching Connected in HandleHandshake, on both the host's Hello path and the joiner's Welcome path. The third is any change in ENet's lastReceiveTime, because an acknowledgement is real news: a peer whose game sends nothing for a while still answers our reliable traffic. To detect that change I record lastReceiveTime in acknowledgedAt at connect time and compare against it on each poll. Comparing for inequality rather than ordering avoids any trouble with wraparound.

The silence test becomes a check of now minus heardMs against the limit. I take the `now` that Poll captured before reading the waiting datagrams. That way a long pause on our side, such as a slow frame or a debugger stop, does not look like the peer's silence, because anything that arrived during the pause is seen first and refreshes heardMs. Setting acknowledgedAt at connect time keeps an old acknowledgement timestamp from the handshake from registering as fresh news, though it would do little harm if it did. The header needs a declaration for Heard().

A test should reproduce the exact reordering with a scripted relay between joiner and host. The relay drops the first Hello, then delays the datagram carrying the host's acknowledgement of the resent Hello so that the Welcome arrives first. The test should check that the joiner reaches Connected and stays connected past the point where the old check would have fired. Identifying those datagrams means parsing ENet command kinds out of the raw bytes.